Every board pass takes its options as a positional row of booleans (keep draw line, serial names, overwrite). It also repeats the same open, read line one, copy draw line and close, flush, save sequence. This makes it easy to swap flags by mistake and lets the passes drift apart. The passes, and the test-only CopyPass built on them, should get options by name and share one start and one finish path.

Today CopyPass passes keepDrawLine, a literal false for serialNames, and overwrite to PreeditPass in positional order. Its run opens whoFile, reads line 1 with its own message, and copies the draw line. At the end it calls closeInput, flush and save(outputFile). Drafo and ExcludeText do the same; Triplet reads line 1 its own way. BoardPass's constructor now takes a PassOptions struct, so PreeditPass probably does too. CopyPass has to follow that change. Designated initializers name only keepDrawLine and overwrite, so serialNames falls back to its default. That default is probably false, and I need to confirm it so behaviour stays the same.

The shared steps move into openBoard and finishOutput. openBoard takes both error messages and the line buffer. I keep the e98 and e97 texts exactly as they are, because tests check errorText. finishOutput has to call the virtual flush, since Triplet overrides it. Triplet still opens by hand because its empty-file case differs. Tests should check the messages when the input is missing or empty, and that the saved output is unchanged.